The game client keeps the map panel ("gameMapPanel") in a shared pointer that several threads use during one frame. The draw-pool preparations copy it out while the logic thread replaces or clears it. On libstdc++ 12, the atomic shared pointer used for this does not correctly order a copy taken on one thread against the next store on another. Those two can race, so a panel can be used while it is being released. Reading, replacing and dropping the panel must be properly synchronized from any thread, and callers must see no change in behaviour.

Today the client holds the panel in a std::atomic<std::shared_ptr<MapPanel>>. findMapPanel stores it, getMapPanel loads it, and dropMapPanel stores nullptr. dropMapPanelIfStill uses compare_exchange_strong so that a destroyed panel is cleared only if it is still the current one. preLoad, draw, canDraw for the LIGHT pool, and doMapScreenshot each take a copy with load. The trouble is in libstdc++ 12's implementation: it releases its internal lock after a load with relaxed ordering. So a copy taken on a preparation thread can race the following store on the logic thread, and the reference count can be touched while the old value is being torn down.

I could wait for a fixed library, or keep the atomic and reach for free-function atomic shared_ptr operations. A plain mutex beside a plain shared_ptr is simpler and clearly correct. The critical sections are tiny: a copy, an assignment, a swap, or a comparison and reset. Contention from a few pool threads per frame is negligible. The mutex must be mutable because getMapPanel and canDraw are const. getMapPanel and dropMapPanel move out of the header into the source file. The header comment and includes change from atomic to mutex, with a note on why the atomic is not used.

The compare-exchange becomes a locked equality check followed by reset, which keeps the "only if still this panel" meaning. In dropMapPanel I swap the panel into a local declared before the lock guard. The guard is destroyed first, so the panel's last reference, and the MapPanel destructor, run after the lock is released. That keeps any destructor work from running under the lock. The other call sites simply call getMapPanel. A test should hammer concurrent getMapPanel copies against findMapPanel/dropMapPanel stores under a thread sanitizer. It should also check that dropMapPanelIfStill leaves a newer panel in place.